Saving under a typed name that gets its extension only after the file dialog closes can overwrite an existing file without warning. The dialog only checks the name exactly as typed. The new-database wizard already asks "This file exists already. Replace it?" in this situation. Save as and Export should ask too, with No returning to the dialog and leaving the existing file untouched.

Right now the overwrite check lives only in TFormNewBaseWizard::ChooseFile. It loops over TFileDialog::Run and appends ".ovd" to any path that does not end with exactly that. When the resulting path differs from the answer's path and a file already exists there, it asks TMessageBox::Confirm with text 36002 and shows the dialog again on No. Save as and Export probably just add their extension and write, because they lack this loop. The cause is the same in every case: the dialog only ever looked at the name as typed.

I'll move the loop into TFileDialog as RunSave. It takes a pathOf callback, so each caller can add its own extension: the database one, or the extension for the chosen export filter. It returns the answer with its path replaced by the path to write, or nothing on cancel or an empty path. DatabasePathOf keeps the exact ".ovd" rule, and the wizard collapses to a single call. The callers for Save as and Export still need converting, and Export's pathOf will probably depend on the filter index. A test should cover several things. For Save as, No followed by cancel gives two dialog requests and leaves copy.ovd byte-identical. For Export, the same sequence means the export never runs. The confirm text should end with the full path. Yes should replace the file. A name typed with its extension should not trigger the question.